Custom device types accept any positive scale. At 0.5 the app's whole-number screen scale comes out as 0, and at huge scales the system chrome, drawn in points, becomes ruinously slow to draw. Extreme sizes can also overflow the pixel arithmetic. Scales outside what iOS uses (up to a small margin) should be rejected, and every error should name the field at fault.

Today parseDeviceType only requires scale to be positive. It then calls std::lround on widthPt * scale and heightPt * scale to catch screens under one pixel, and only afterwards compares those products against kMaxNativePixelSide. With values like 1.7e308 at scale 4, the product overflows before lround sees it. A scale such as 1e300 paired with a tiny side passes both checks, yet a single point becomes an enormous square of pixels. The messages also speak of "the native size" instead of naming a field. I'll add kMinScale = 1 and kMaxScale = 4 in the header so the bound is documented beside kMaxNativePixelSide, and I'll rewrite the doc comment to list every limit: scale range, each side from 1 to kMaxNativePixelSide native pixels after rounding, insets leaving room, and the radius at most half the shorter side.

In the parser, I check scale first, with a negated range test so NaN fails too. Then, per side, I compare pt against kMaxNativePixelSide / scale before any multiplication, and only then round. Tests should cover 1x at 4096, 4x at 1024, a one-pixel screen, rejection of 0, 0.5, 4.5 and 4096, the 1.7e308 overflow case, and exact messages naming width_pt, height_pt or scale.